When all fonts are rebuilt, a font's owner is never told that the old font it knew is gone. Its lost flag stays at 0 and is carried over to the re-made font. Because of that, an owner that caches glyphs or measurements from the font keeps using stale data. A rebuild should release every font the usual way: each owner's lost flag is raised, even though the handle number stays the same.

Right now RecreateAllFonts takes the record's LostFlag pointer out before calling ReleaseFontHandle, so the release does not raise the flag. After CreateFontHandle it hands the same pointer to the new record. The flag is set to 1 only when the font cannot be made again and the handle comes back as -1. The thinking behind this was "same handle, nothing lost". That is wrong for owners, because whatever they derived from the old font no longer matches it. The simplest fix is to stop special-casing the rebuild and let ReleaseFontHandle do its normal work, raising the owner's flag. The new font then starts with no flag. I could re-attach the old pointer after raising it instead, but that silently signs the owner up again. It is cleaner to leave that choice to the owner, who can call AttachFontLostFlag again.

There are two edge cases. When re-creation fails, the flag is now raised by the release itself, so the explicit write goes away and the loop simply skips SetFontCharSpacing. When it succeeds, the char spacing is still applied as before. The existing test needs updating: after a rebuild the flag should be 1 and the record's LostFlag should be null. After the flag is attached again, a rebuild where the open is refused should still set it to 1. Any callers that depended on the flag staying 0 probably need a look.